The build-time tool that renders our drawings into bitmaps starts a GUI application and has to force an offscreen platform, although the drawings contain no text. It should run headless without needing a window system or fonts. Its output should also be byte-for-byte identical wherever it is built, which today is not ensured.

Right now main creates a QGuiApplication and, if QT_QPA_PLATFORM is empty, sets it to "offscreen" so the program can start during the build where there is no display. That still loads a platform plugin and font machinery we never use, because the drawings hold no text. The QImage is created as Format_RGB32 with no resolution set, so the dots-per-meter written into the file probably depends on whatever default the environment supplies. That makes the bitmap differ from one build machine to another. Switching to QCoreApplication drops the window-system dependency entirely, and then the environment-variable workaround can go.

I fix the resolution at 3780 dots per meter in both directions, which is about 96 dpi, the usual value for Windows bitmaps. Before relying on this I still need to check that nothing else in the file needs a gui application, for example font metrics or screen queries. Painting into a QImage should work without one. A test should build the same drawing twice, or on two setups, and compare the bytes. It should also check that the header records 3780 in both directions.